Running a series fit with an x pattern can hang for minutes or crash instead of finishing. This happens with a pattern that backtracks badly, such as "(a+)+b" against a name made of many a's, or with a very long file name. Either way the series table is never written. A hostile name or pattern should end quickly with "no x" for that file. The table should still be written, and the run should still exit with status 1.

Today SeriesPattern compiles the x pattern as a std::regex in ECMAScript mode and calls std::regex_search on each file name. That matcher backtracks. A pattern like "(.*)1" recurses once per character, so a 30000-character name can exhaust the stack. A pattern like "(a+)+b" tries exponentially many splits on forty a's. In both cases the fit never finishes and the CSV never appears. I'll swap the matcher for RE2. It matches in time linear in the name, and set_max_mem caps the memory a pasted huge pattern can take. Because RE2 has no back-references or look-around, patterns using them are refused at construction with the usual "is no regular expression" error. The header comment has to say so. RE2 is not copyable, so I hold it in a shared_ptr to const and keep SeriesPattern copyable.

In this CLI test, the command gets a real file and a 30000-'n' name under "(.*)1". Neither name yields an x, and the run exits with status 1. The table must still have a header and two rows, and both rows need an empty x field. The "(a+)+b" run over forty a's must also give a three-line table.